When a batch of updates brings new strips but the desktop has no notification service, nothing tells the user. They get no announcement and have no way to jump to the new strips. The tray icon should show a short message naming the new strips in that case. Clicking the message should bring the window back, showing the first comic with new strips, just as the notification would.

The tray icon wraps a QSystemTrayIcon. It handles activation by turning Qt's reported press into the whole-click messages the component's table expects. It has no way to show a balloon message and ignores messageClicked. The notifier already passes a fallback to Notify for when the service is missing, but that fallback does nothing. So the tray icon needs a ShowMessage that shows the message beside the icon and returns false when it cannot. That covers the icon being hidden, the tray being unavailable, or QSystemTrayIcon::supportsMessages being false. The desktop integration then has a reason to report failure.

For the click I am adding an OnMessageClick callback, shaped like the existing OnMouseUp-style std::function members. It fires only when enabled_, and runs through platform::Guarded so an exception from the callback does not escape into Qt's event loop. DesktopComponents sets the callback and then shows the message. The desktop layer stays the only place that shows a message on the form's tray icon, and tests can record the call through the desktop interface. The test should stop the bus and check that exactly one tray message appears with the expected text. Invoking the captured click should restore the minimized window and select the first comic.